The busy wrapper around command runs sets the wait cursor itself, so only a Qt application can use it. It also returns nothing, so callers lose the command's outcome. The window should decide what "a tool is running" looks like, and window behaviour should be testable without Qt. Each run should still show busy only while the command runs, end it even on exceptions, and pass the outcome back.

Today BusyCommandRunner::run opens a WaitCursorScope that calls QGuiApplication::setOverrideCursor on entry and restoreOverrideCursor on exit, then calls the wrapped runner and discards the result. That ties the class to Qt, and the wrapped CommandRunner::run now returns a CommandOutcome that has to reach the caller. I'll have the constructor take a std::function<void(bool running)> and call it with true before the run and false after. The window can then show the wait cursor, or a fake can log "busy"/"idle", and the runner stops touching Qt at all. I'll keep the RAII shape, now as ToolRunningScope, so an exception from the wrapped runner still ends the busy state. The scope can hold a reference to the stored function, because the runner outlives each call. run returns runner_.run's value directly.

The header needs <functional> and the new constructor signature, and whatever builds BusyCommandRunner has to pass a callback, probably the window's Qt services setting the override cursor. Tests should pin down several things. Busy is reported once per command, and idle comes right after, even when the run throws. The outcome comes back unchanged. A message box shown between runs sees the normal cursor.